Several test files each define their own copy of a helper that runs the event loop until a condition holds or a timeout passes, and the copies have already drifted apart. The map view tests should use one shared version so waits behave the same everywhere.

Right now the map view tests carry a private `WaitUntil`. It sets a `QDeadlineTimer` of 30000 ms and calls `processEvents` in 20 ms slices until the condition is true. It returns false once the deadline expires. The view slot tests have the same copy. The map benchmark has its own variant that uses a `QElapsedTimer` and 5 ms slices. None of these differences is intended. Any change to the timeout or the slice size would have to be made in each file, and it is easy to miss one.

I am moving the helper into a shared test header under a `test` namespace. This file then only needs `using test::WaitUntil;`, so the existing calls in it stay unchanged. The benchmark calls `vx::test::WaitUntil` directly. `QDeadlineTimer` and `<functional>` are no longer needed here, so their includes go.

The shared header has to take over the timeout and polling that these files relied on, and it still needs a look for that. The benchmark polls at 5 ms today and probably won't after the move. That might shift its button-to-marker timings slightly, which is worth checking.

Behaviour should not change, so no new test is required. The existing map page, track seek and offline grid tests should still pass against the shared helper.